The data-driven round-trip test for column types covers a text blob only when it holds a long value. It has no case for a short text in a blob, or for a blob declared without a character set. Values in those columns should come back exactly as written, and the test should check that.

Right now the test's _data rows include "text blob", which writes a long multi-line accented string repeated 5000 times into TX and expects it back. There is also a "latin1 column" row. Per the comment, a value for a blob travels in the message up to 4 000 bytes and as a blob beyond that. So the long row only checks the blob path. A short text in TX takes the in-message path, and nothing pins that down for a text blob. A blob column with no declared character set (TN) is not covered at all, and its conversion may differ from a UTF-8 one.

I am adding two rows rather than a new test function, because this table already has the shape I need: a column, the value to write and the expected read-back. The first writes a short accented string with a newline into TX. The second writes plain ASCII "abc" into TN, which probably avoids ambiguity over how non-ASCII bytes map when no charset is declared. The test table needs a TN column. I still need to check that it exists, and add it if it doesn't.